Every caller that reads a string's or blob's length, or an integer varint, has to call GetVarint and then check VarintComplete by hand. It is easy to forget the check, and on a cut varint the output is still written. Callers want one read that refuses a cut-off varint and leaves the value unchanged when it does.

Right now BinaryDecoder calls GetVarint32 or GetVarint64 and then VarintComplete(dc.p, next) on the same pointers. It does this for Int values, StringUnits, ReadUnits and ReadBlob. GetVarint writes into *value even when e cuts the varint off, so the output holds a partial value while the caller bails out. I'll add a template over the value type and kMaxBytes. It decodes into a local, returns null when VarintComplete fails, and stores *value only on success. Thin 32-bit and 64-bit wrappers with kMaxVarint32 and kMaxVarint64 keep the call sites short. That way each caller just tests for null.

The callers then change. Each VarintComplete test becomes a null check, and the length bounds in StringUnits and ReadBlob stay as they are. The edge cases are an empty range (p == e) and a varint whose last byte lacks the stop bit at e. Both must give null. A test should feed a truncated varint and confirm that null comes back and that the prior *value is untouched.